Every call object sets up and refilters its ringing-legs proxy, even though most calls parsed from snapshots are never shown. That wastes work on each parse and update. The ringing view should cost nothing until something actually asks for it, while isIncoming and teardown behave as before.

Today the constructor wires m_ringChannels to m_channels with a filter based on ringsForUser. Then parseFromJSON, update, isIncoming and the destructor each call invalidate on it. isIncoming and the destructor also read rowCount to decide whether the call rings. So every call pays for proxy setup and a full refilter, whether or not anything displays it. I plan to connect the source and filter only on the first call to ringChannels(), which moves out of line. A small helper will invalidate only when a source model is set.

isIncoming and the destructor can no longer rely on the proxy's row count, because a proxy that was never built would report zero. They should use containsRingChannel() instead, which loops over the channels directly. That only holds if containsRingChannel applies the same test as ringsForUser, and I need to check that. Tests should cover three things: isIncoming on a call whose ringChannels was never touched, the ringing notification being removed on destruction without the proxy, and the proxy being correct once it is first requested after an update.